The three line transforms for project, unit and source renames each repeat the same setup. Each one either builds its own rules from the script's commands or borrows rules prepared for the whole pass. Each also repeats the same three members and two constructors. I want that setup written once, so the three transforms cannot drift apart and adding a new transform stays short.

Today ProjectLineTransform, UnitLineTransform and SourceLineTransform each declare a Rules alias and hold the same three members: state_, ownRules_ (a unique_ptr) and a rules_ reference. Each has one constructor that builds its own rules into ownRules_ and binds rules_ to it, and another that binds rules_ to rules supplied by the caller. Only the rules type and its construction arguments differ. The unit rules take just the commands, while the project and source rules also take the system code page. I'll put the members and both constructor shapes into a class template over the rules type that derives from LineTransform. The borrowing constructor becomes public and is inherited with a using-declaration. The owning constructor is protected and takes a ready unique_ptr, so each subclass keeps its own explicit constructor and passes in its own make_unique call inline.

Member order matters here. ownRules_ has to be declared before rules_, so it is initialised first and rules_ can bind to *ownRules_. This header needs <memory>, and the three subclass headers can drop their own include of it. Their out-of-line constructor definitions go away too. Tests should check both ways of constructing each transform: built from RunState alone, and given shared rules. In each case they should confirm the transformed lines are unchanged.